The results sheet's default host only returns fixed placeholders. Element positions always come back as 0,0 and not found. The screen is always taken as 1280×720, every sheet texture's cut-up as 1024 wide, and keyboard prompt mode is never on. Key prompts show the bare label without the bound button. As a result the sheet is laid out wrongly on any real display and shows pad-style prompts even when the player is on a keyboard. The default host should answer from the real layout data, screen size, textures and prompt mode.

Right now the header's inline defaults for elementPosition, uiScreenSize, sheetCutupSize and isKeyboardPromptMode return constants. formatKeyPrompt only returns resultsText(key) and drops the button. Test hosts can override these, but the default host that runs in the game knows nothing about the actual UI. So I am moving those four out of line into the source file and giving them real answers. The virtual signatures stay as they are, so existing overriding hosts keep working.

elementPosition asks gaLayoutManager::instance() for the element's matrix and takes the translation row, row[3].x and row[3].y. When there is no manager or the element is missing, it keeps the documented contract of returning false with 0,0. uiScreenSize uses getUIScreenSize(false). When a dimension is not positive, which probably means there is no display, as in headless tests, it falls back to 1280 and 720 so the sheet keeps its design screen. sheetCutupSize looks the texture up on the graphics device under "ui_cutup". It returns 1024 when there is no device, no texture name, a failed lookup, or a non-positive width, matching the old constant. isKeyboardPromptMode and formatKeyPrompt forward to the global helpers from the key-prompts code. I have to qualify those calls with :: because the member names shadow them. formatKeyPrompt localizes the label first and then passes it with the button. I am also adding screenPicked so that pickedItem can report what the prompt screen saw; the results screen still has to set it every frame.

Tests should check that a missing element gives false and 0,0, that headless runs keep 1280×720 and 1024, and that a known layout element returns its translation. The layout fuzzer should exercise getElementPosition on malformed layouts.